Loading a project from memory copies every embedded blob, such as photos and other media, into its own freshly allocated byte vector, even though the project's bytes are already sitting in memory. Large shows therefore hold their media twice. When the caller keeps the loaded bytes alive, blobs should refer to that memory instead of copying it. File-mode reading should keep working as it does now.

Today `ResourceBuffer::DecodeBlob` always makes a `std::vector<std::uint8_t>` of the stored size and `Read`s into it, whether the buffer is in memory mode or file mode. In memory mode the buffer holds only a raw pointer, `memory_`, and knows nothing about its lifetime. That means it cannot hand out views into that memory, because a view could outlive the bytes. So I give `SetMemory` (and the constructor) an optional `std::shared_ptr<const void>` owner and store it in `memoryOwner_`. `OpenFile` must clear it. When `memory_` is set and an owner is present, the blob becomes a `SharedBytes` built from the owner and a span at `memory_ + offset_` of `size` bytes, and the cursor moves forward with `Skip`. Otherwise the code keeps the old copy path, now moved into `SharedBytes`.

The size check before this branch already runs `RunIntoEnd` on overrun, so the span stays in bounds. Still, `Skip` failing has to return false. `EmbeddedBlob::bytes` becomes `SharedBytes`, so the binders' `Bytes` signatures change, and `LoadProject` passes an owner through. Tests should check that a blob read with an owner aliases the source memory and keeps it alive after the buffer is gone. They should also check that a read without an owner, or in file mode, still copies, and that the name decoding after the blob still works.